Textures on the GL path always hand out 32-bit 0xAARRGGBB texels with a 4-byte-per-pixel pitch, even for 16-bit formats like A1R5G5B5, X1R5G5B5 and R5G6B5. Callers that write texels in the real format layout get wrong results. Locked texture memory should match the texture's actual format, so code written against the D3D-style contract works unchanged.

Right now each GlTexture Level keeps a std::vector<uint32_t> pixels buffer that exists only between lock and unlock. lockRect reports a pitch of width*4. A re-lock reads the texture back with glGetTexImage as GL_BGRA / GL_UNSIGNED_INT_8_8_8_8_REV, whatever format_ is. So a 16-bit texture looks like a 32-bit one to callers. That is why createTextureFromFile fakes the one-bit alpha by hand, and why the round-trip test has to widen five-bit channels itself. I'll switch the level store to raw uint8_t bytes sized width*height*bytesPerPixel(format_). The pitch then follows the format too. A private transferFormat(format, type) helper gives the GL client format and type for format_, and readback and upload both use it, so the two stay consistent.

settle() and unlockRect must size and release the byte vector the same way. upload() probably needs a look so it uses transferFormat. The file loader needs to pack texels per format. Since the loader asks for bytesPerPixel, it should refuse a format that reports zero bytes. A test should lock, write and relock for X8R8G8B8, A1R5G5B5 and R5G6B5. It should check that the pitch equals width times bytes and that texels come back exactly as packed, including the six-bit green of 5-6-5.